Local temporary tables (names starting with #) are being added. Two things still behave as if they were table variables. Their qualified name in messages should read as a tempdb object, like "tempdb.dbo.#t", not as the bare name. SET IDENTITY_INSERT ON should also let explicit identity values go into them, as SQL Server 2000 allows.

Temp tables are stored like table variables: a TableVar with its meta, now carrying a temp flag and a negative id from nextTempId, kept in s_.temps. The Target for them therefore has t.var set. qualifiedName returns the bare meta name whenever t.var is set. insert computes identityOn as false for any t.var. That is correct for @variables, which can't take IDENTITY_INSERT. It is wrong for #temps, which can. I key both branches on t.var->temp rather than adding a separate Target field, since the flag already travels with the TableVar.

For a temp table, identityInsert.db is probably null. I infer this from dropTable clearing the setting when db is null and the tableId matches. So the comparison s_.identityInsert.db == t.db should hold if the Target's db is also null for temps, which still needs a look. The SET IDENTITY_INSERT handler must also be able to resolve #names. Tests should cover inserting an explicit identity into #t with the setting on and off, the tempdb-prefixed name in error text, and that @variables are unchanged.